The preview pane's web browser only handles local HTML and text files. Pictures, other text-like files and folders cannot be viewed in it, and documents it cannot render have no sensible fallback. Chinese text files saved in GBK come out garbled. The browser should show pictures as pictures and decode text correctly. Unsupported documents should get a short note naming the file, and a folder should appear as a clickable listing of its contents.

Today the page-text header offers isHtmlPath and linkTarget. The browser view, a QTextBrowser in the viewers file, reads a file's bytes and displays them, and it has no way to decide what else a path might be. I'm moving the browser into its own view, and I want the decisions that are pure string logic kept in this header so tests can reach them without a GUI. Those decisions are: classifying a path by extension into page, picture, text or note; the MIME type for a picture; decoding text; and building the note and folder-listing pages as UTF-8 HTML. The header gains one new include for the entry list.

Edge cases. A path without an extension counts as text, such as README. A dot in a folder name, as in E:\x.y\README, must not be read as an extension. Text is UTF-8 only when it starts with a BOM, which is dropped, or when an XML declaration names utf-8. Anything else is decoded as code page 936. In the listing, names are HTML-escaped in the link text and percent-encoded in the href. Folders come first, carry a trailing "\" and link with a "/". Tests should pin the extension kinds, the GBK-versus-UTF-8 decoding including a gb2312 XML declaration, and the order and escaping of the listing.